Several form tests each carry the same block of code to run the modal form. The block waits until the form's window is active, outside any database wait, runs the test step, closes the form and drops unsaved changes. The copies should share one helper so they stay consistent, and tests that need it can still check how many unsaved-change questions were asked.

Right now the KeysDialog and RunningDialog run methods, the CodeInSight test and the FindLine test all repeat the same sequence. Each calls whenNotWaiting on the form's databaseWait, then QTest::qWaitForWindowActive, runs the step only if the window became active, calls Close, and then calls showModal. Most copies also hold a DropUnsavedOnClose across showModal. FindLine skips that, and CodeInSight reads dropUnsaved.asked afterwards. Because the copies already differ, it is easy for one of them to drift further.

I'll add a template runWhenActive in the shared test header, next to DropUnsavedOnClose. It takes the form, a step, and an optional int pointer to receive the asked count. It returns whether the window became active.

The DropUnsavedOnClose has to be constructed before showModal and outlive it, exactly as in the existing copies. Giving every caller one now also changes FindLine: an unsaved change there gets dropped at close instead of prompting. That seems harmless, but it needs a look. The header also needs QTest included.

The tests themselves pin this down. CodeInSight must still see zero questions and the stored remark. FindLine and the dialog tests must still report that the window became active.